The screen tests that need a real window manager on X11 each decide in their own way whether they can run. The two copies of that check have already drifted apart: one test asks whether xprop is installed and the other does not, even though both call xprop. On a slow or loaded X session, the xprop queries and the wait for the windows to come up can also time out too early, so these tests fail when nothing is actually wrong. I want one shared rule for when they run or skip, and enough patience that a slow display does not break them.

Right now ModalWindowsStayAboveTheWindowsTheyBlock runs only when the platform is xcb, xprop and xdotool are both found, and the root window has _NET_SUPPORTING_WM_CHECK set. AMessageThatComesUpWhileAnOpenWaitsTakesItsAnswer uses the same condition but never checks for xprop. It still ends up calling xprop through xWindows, both in its own guard and probably in the helpers it uses later. On a machine with xdotool but no xprop, xWindows gets empty output and returns no windows. The test then skips, but only by accident, through the window-manager check. The intent is plain: both tests need X11, a window manager, xprop to ask it questions, and xdotool to click and type through it.

I'll move that condition into one function placed next to xWindows and call it from both guards. The skip message is already the same in both tests, so it stays. I considered keeping two inline guards and just adding the missing xprop check, but the condition has already drifted apart once. A named predicate also lets the comment say what the sweep actually needs. The order inside the predicate matters. The platform and executable checks come first, so xWindows only runs when xprop is known to exist. Because || and && short-circuit, the expensive xprop call never runs on a host without it.

The timeouts are the second problem. xWindows waits 5000 ms for xprop to finish. Under a loaded Xvfb or window manager, that can expire before xprop writes anything, so the reader sees no windows. That gives a false skip in the guard, or a false failure in the stacking checks. I'll raise the wait to 60000. waitForFinished returns as soon as the process exits, so this costs nothing when the machine is fast. The same reasoning applies to the exposure wait for the test button and the main window, which goes from 10000 to 60000. I'm leaving the fixed 600 ms settle alone because it is a deliberate pause, not a timeout.

There is nothing new to test here, since this is test infrastructure. What matters is that both tests still skip cleanly on non-xcb platforms and when either tool is missing. Under scripts/screens they should still run and pass as before.